Test set-up connections in the jackpot test open with no connect bound of their own. If the database server is slow or unreachable, set-up can hang or fail unpredictably instead of stopping promptly. Every connection a test opens for its own set-up should use the same bounded connect time.

In the JackpotTest case where twenty stations report their bets at once, the loop builds a fresh rtdb::Database for each station and calls Connect right away. It never sets a connect timeout. So the connect time depends on whatever the Database default is, probably the library default. That is not the bound the test support defines for set-up through kSetUpConnectSec. The same pattern shows up in the other test files, such as BookingTest::Connect, MoneyTest, FrameTest and ScratchDb, and all of them now apply the set-up bound. This file should match.

The fix is to call SetConnectTimeout(kSetUpConnectSec) on each new Database before its Connect. Here the constant is used unqualified, as in BookingTest, so this test is probably already inside the namespace that declares it; I still need to check that. I don't want to change the Database default instead. That would also change the connections whose bounds the other tests measure, since those tests check CallBound and CloseBound and may rely on the real connect default. Running the test should show all twenty connections made within the bound.